On Czech installations, invoices marked for sending again are not re-sent properly when they belong to an earlier day. The finder picks them up, but their lines are then looked up by invoice number and series. That lookup only finds the current day's postings, so an older invoice either loads nothing or stops the cycle. These invoices should load whatever their date. Separately, the open-deposits finder runs its open-postings query twice in one pass and goes on even when that query fails to open. It should query once and stop cleanly on failure.

In FindInvoices, when the day's invoice query comes back empty and the site is Czech, the code opens Request::InvoicesToSendAgain. It then treats those rows exactly like the day's invoices and calls LoadInvoice with number and series. The comment says only that these are invoices marked for sending again. They can be of any date, and the posting lookup by number does not find them. So I will remember which query produced the rows in an `again` flag. For those rows, LoadInvoice will get the invoice id formatted as text, with no series (std::nullopt). The invoiceId the loop already reads is probably the right key, but I need to confirm it is filled for the resend rows. I also need to confirm that LoadInvoice reads a missing series as "look up by id". The day path stays on number and series, so regular invoices behave as before. A failed load still sets stop and returns in both paths.

FindOpenDeposits opens the OpenPostings template into a probe recordset only to test IsEOF. Then it hands the statement text to ForEachPosting, which opens it again. When the probe has rows, the query runs twice for one pass. When the probe fails to open, the code still calls ForEachPosting with the same statement and retries a query that just failed. The better way is to keep the recordset that is already open. I will split ForEachPosting so its walking loop has an overload taking a db::Recordset&. The statement-based version will open the template and then call that overload, so other callers keep working. It also needs a declaration next to the existing one in the header.

In FindOpenDeposits I will then open OpenPostings once and return if that fails. If it is empty and templateCheck.depositTemplateSet is set, I will reopen the same recordset with DayPostings and the language code, returning if that fails. The walk runs over whichever is open. One edge case needs care: an empty OpenPostings result with no deposit template set. That now goes straight to the walk, which does nothing on EOF. This is the same result as before, without the second query. I also need to check that OpenTemplate can reopen a recordset that already holds results.

Tests on the seeded Suite8 hotel should pin down several things. A resend invoice dated before the business date must be found and carry its postings. Day invoices must still be grouped by number and series, as in the grouping test. Open deposits must still fall back to the day postings when no open posting exists and a deposit template is set. When OpenPostings has rows, they must be what the walk sees.